The header comments of the board class are out of date. They say a table-only board gets a judge that itself keeps which conductors are laid, and that nothing is judged while the board is not `actif`. Both should match the current design, so readers are not misled about where state lives and how activity is checked.

The overview comment says a board described by its tables alone gets "the judge that reads them (and keeps which conductors are laid: pose(k))". That puts the laid-conductor state in the judge. The wording I want says such a board gets the rules that read its tables, and that its model keeps which conductors are laid. Likewise, the comment on ClicBorne names `actif` as a field. It should name actif() as a call, since that is how the activity check should read. I'll confirm that actif() exists with that name before changing the comment. The ClicBorne comment should also say "once" the board is not active rather than "while", treating inactivity as a state reached during play.

Only comments change, so there is no behaviour to test. I'll still check that pose(k) belongs to the model, so that the reworded overview stays accurate.